When an oxide or other fill_around solid is filled around a buried metal block, the rendered pictures still carry every face the filler has against that metal. These are the walls round the block and the caps just under and over it. If the metal is opaque, none of those faces can ever be seen, because the metal's own faces always stand in front of them. Yet the painter has to depth-order them all, which costs time and invites ordering trouble. Faces that cannot show should be left out of the pictures when every buried solid is opaque. The glTF output should keep everything, and translucent or merely touching solids must be unaffected.

Today a fill_around solid like the oxide is built from stacked prisms. The slab at the block's height carries the block's outline as a hole. The stages that merge internal caps leave caps between slabs, so the extruder emits the oxide's four inner walls around the block and the caps that meet the block's bottom and top. Everything goes to the sort, even though against opaque metal none of it can ever reach a pixel. I want a separate pass, drop_buried, declared next to extrude and merge_walls. It removes a filler's faces that lie against the material of the solids it buries, and only when all of those solids are opaque. The glTF keeps calling plain extrude, so nothing is lost there.

I could remove these faces geometrically, by matching filler faces to metal faces plane by plane. But the faces are split and merged differently on each side, and exact matching is brittle. Instead I plan to test one point well inside each filler face, nudged slightly off the face along its normal, against the buried solids' material. The material test needs a point-in-polygon test with odd parity among a prism's rings, strictly between the prism's z0 and z1, with a box tree over the rings so that it stays cheap. Rings with non-finite bounds are tried for every point. A face whose corners have non-finite coordinates, or no usable interior line, is kept rather than guessed at.

The edge cases I care about are these. A translucent block must drop nothing, because its faces let the oxide's inner walls show through. A block standing on top of the oxide, from 3 to 4, only touches the oxide's top cap, and that cap must stay. The strict height test handles this: a point just above z 3 is in the metal, but the oxide's top cap faces up into the metal only if the nudge goes that way. So I need to check that the nudge direction and the containment test agree, and a test should pin this case. The metal's own six faces must never be dropped.

The test builds the oxide around a block at [4, 6]^2 spanning z 1 to 2, runs merge_internal_caps, extrudes, and drops. For the opaque case it expects six faces gone, the four walls plus the caps under and over. It checks that every oxide face left lies on the outside: the die's sides at 0 or 10, its bottom at 0, or its top at 3. It also expects zero drops for the translucent block and for the block standing on top, and six metal faces in every case. Clip's local Bounds moves into solid, probably to be shared by this pass, so the clip code should switch to the shared type.